The simulated host has no tables attached to documents. When a document is closed, its tables and their cells' boxes should go away with it. A saved document's JSON should include its tables, so that table-based XTension code can be tested end to end against a document.

Right now CloseDocument destroys the native window. It then asks the box model to drop the document's boxes, stories and style sheets, removes its stories, and drops its asset space. DocumentJson writes paragraph and character styles, stories and lists. Elsewhere a table model is arriving on the Host, next to boxes and stories, with tables indexed by their box. So a closed document would leave its tables behind, still pointing at box ids that no longer exist. The saved JSON would also say nothing about tables.

In CloseDocument I remove the document's tables before removing its boxes. While the boxes still exist, the table model can find and drop its cells' boxes cleanly, and any box-to-table index is cleared before the box model empties. In DocumentJson I write a "tables" entry from a TablesJson helper, given the host and the whole document, and place it just before "stories". A test should check two things. First, closing a document with a table leaves no table and no cell box behind. Second, a saved document lists its tables, and a document without tables still saves.